When an upgrade run renames a course's table from its former name to its new one (for example a course's session questions, once `sesquest`, now `sesquests`), a run killed partway through can leave the table whole under neither name. The index can already sit under the new name while the data file is still under the old one, so neither opens. A stopped run must always leave the whole table, with every row, under one of the two names, and the next run must finish the rename without losing data or leaving former-name files behind.

Today `RenameFormerTable` moves `.fpt`, then `.cdx`, then `.dbf` from the former name to the new name, each with `MoveFileOverwrite`. The header comment claims the table is still found under its former name until the data file moves. That is not enough. Once the memo and index have left, the former `.dbf` remains but its index and memo are gone, so opening it fails or it is incomplete. The new name, meanwhile, has an index and memo but no data file. A kill between the `.cdx` move and the `.dbf` move therefore leaves no openable table.

What I want is for every intermediate state to have one complete name. Before the data file moves, the memo and index have to be present under both names, and that points to hard links. For `.fpt` and `.cdx` I delete any existing file under the new name, then `create_hard_link` from the former path to the new path. After that I move the `.dbf` with `MoveFileOverwrite`. Only then do I delete the former `.cdx` and `.fpt`, and only if the file under the new name exists. Copying would also keep both names whole, but it costs time and disk for large memo files, and links are atomic per step. Not every file system supports links, so if `create_hard_link` reports an error I fall back to moving, as before. That case keeps the old window, but only where there is no better option.

There are edge cases to walk through. A kill after the links but before the data move leaves the former name whole, while the new name has only side files with no `.dbf`. A kill after the data move leaves the new name whole and the former name with a leftover `.cdx` or `.fpt` and no `.dbf`. Rerunning the function handles both cases: it relinks over stale targets, skips the missing data file, and deletes the leftovers. I still need to check that the caller calls `RenameFormerTable` again when only former-name side files remain, not only when a former `.dbf` exists. I also need to update the header comment in the declaration to describe the new ordering.

The test takes the Biology course of the old installation, renames `sesquests.dbf`/`.cdx` to `sesquest`, and kills NEWUPGRADE at a chosen step. One step is the first `rename` whose path matches `sesquests.*`, which is the data move now that the side files are linked. The other is the first `unlink` matching `sesquest.*`. It then checks that exactly one of the two names has a `.dbf` that opens with `d4open` and holds the original rows. After a fresh `Upgrade()` it checks that `sesquests.dbf` has those rows and that no `sesquest.dbf`, `.cdx` or `.fpt` remains.

The random kill table in `KilledAnywhere` now meets fewer rename points and more unlink points for each run. I am raising `kKillGroups` from 16 to 24, probably to keep each instance's share of cases small, and renaming the instantiation prefix to match.